The SHA-1, SHA-256 and SHA-512 layouts each decide on every call whether the faster processor path is in use and then branch. Each also keeps its own file-local portable compression that nothing else can reach. The selection should live in one shared place that every layout consults. The portable compressions should be callable by that selector, so choosing a path is uniform and testable.

Today Sha1Layout::CompressBlocks asks ShaExtensionsInUse() and calls either Sha1CompressBlocksWithExtensions or the anonymous-namespace PortableCompressBlocks. SHA-256 does the same, and SHA-512 keys off VectorScheduleInUse(). The decision logic is copied across three files. The portable routines are internal, so no shared dispatcher can point at them. I want one table of compression functions, reached through ShaCompressionsInUse(), whose sha1, sha256 and sha512 entries reflect the processor and the switch. Each layout then just calls its entry. For that, I close the anonymous namespace before the portable routine and rename it Sha1CompressBlocksPortable, keeping ExpandSchedule and Compress internal. I also switch the include from ShaAcceleration.h to ShaCompressions.h.

The accelerated bodies move into validador::x86 behind their own header, so the table's construction has to be checked wherever it is built. It must still pick the portable entry when the switch turns the faster paths off. Tests should keep the existing check that the fast and portable paths give identical digests. On GCC x86, they should also confirm that CpuHasShaExtensions and CpuHasVectorRotates agree with __builtin_cpu_supports.